The goods shop part of the match client sends nothing today: the goods request routine is an empty placeholder, and the other goods messages the shop needs have no sender. Reinitialising goods pictures also leaves the old picture download queue and its counter in place, so a site switch can carry stale downloads over. The client cannot report how many of a given goods item the player owns either. These messages should go out through the match connection in the correct frame layout, and goods reinitialisation should start with an empty download queue.

At present `Send93` takes an op byte and two 32-bit values but does nothing, so every goods request made through it is dropped. `InitGoodsPic` rebuilds `GoodsPicPath` and `GoodsCatalogPath` from the site settings. A comment above it promises to empty the picture download queue, but nothing touches `c.st.match.GoodsPicQueue` or `GoodsPicCount`, so entries queued for the previous site would survive.

I'll clear the queue and reset the count at the end of `InitGoodsPic`, and drop the comment since the code will then do what it said. For the frames, I'll start from a zero-initialised `Frame`, put the message number at byte 3, and hand the frame to `SendMatchMsg`. The shop should not get its own socket path, because the match sender already owns that connection. Message 93 carries the op at byte 16 and the two longs at 17 and 21. Message 94 carries one long at 16. Message 95 has no payload. A small local helper writes the longs low byte first, casting through `uint32_t` so negative values shift cleanly. This is better than repeating the byte loop in each sender. The 95 sender returns early when `G_MatchType` is 2 or more, probably because those match types have no goods exchange.

The shop also needs the player's holding of one item. `GetMyGoodsNum` scans `MyGoods` from index 1 through `ubound()` and returns the matching `GoodsNum`, or 0 when the id is absent. The starting index of 1 matters, because this array is not zero-based. `LoadUserChip` and `DrawGoodsPage` remain placeholders for now, and the form gains `Lb_mysmoke` and `Txt_chip` for the bet panel. The test fixture's catalog now includes a download element, so goods initialisation has something real to parse.

Tests should check the exact bytes each sender produces. That covers message numbers, offsets, little-endian order and a negative value. They should check that 95 sends nothing when the match type is 2 or more. They should check that `GetMyGoodsNum` returns 0 for a missing id. And after `InitGoodsPic`, a queue filled beforehand should be empty with its count back at zero.